Shutting the firmware-update plug-in down is not dependable. Free can wait up to 10 s for the update worker alone, which leaves no room within its own 10 s limit. It can destroy the engine while another host call is still inside it. A runtime call that never returns can hang it. The diagnostic "installZEBApp (debug)" command holds the host's thread until the install ends, and neither Cancel nor Free can release it. Very long command or module names also reach the platform's profile reader, which fails badly on them. Free must return in time, and the engine must stay valid for any call still using it.

Today `stopWorker` calls `signalStop` and then joins the worker for `kWorkerStopWaitMs`, which is 10000 ms. If the worker does not end, the export layer parks the engine in `g_pAbandoned` and `ReclaimAbandoned` deletes it later, once `workerEnded` reports true. The destructor always calls `_uninitialize`. Export calls read `g_pFWUpdate` directly and take no reference, so nothing stops Free from deleting the engine under a concurrent `executeCmd` or `getProgress`. The synchronous debug install calls `installVCIApp` with no stop handle, so only the runtime's own return frees the host's thread.

The root fault is that ownership is tied to the worker alone. Any host call, the worker, or a runtime shutdown that does not return can outlive Free. The abandoned-pointer scheme the code already has only covers the worker. I want the engine to carry a reference count instead: the export layer holds one, each export call holds one, and the worker holds one that `startUpdate` takes before `Start`. Whoever lets go last destroys the engine, on its own thread. Free then marks the engine as going away with `beginFree`, and `stopAndWait` sets `_shuttingDown`, `_stopRequested` and `_syncStop`. It requests the worker's stop, wakes the install wait, and polls in short steps until only its own reference is left or a deadline passes. The deadline is a parameter, so the export side can give it less than the 10 s. If time runs out, `letWorkerGo` lets the thread object give the worker up, and the worker's reference keeps the engine alive.

Several edge cases follow from this. When `Start` fails, the reference it was given must be dropped again. The worker's final act must be `finishWorker`, because that call may delete the engine on the worker's own thread. Its logging therefore goes inside try blocks, so that nothing can skip the release. An engine that never started the runtime must not shut it down, which is what `_ownsRuntime` is for. While a freed engine still exists, a new Init must refuse with the states of a failed Init and leave the runtime alone, so I count freed engines in a static atomic. `signalStop` stops taking `_workerLock`, because only atomics are involved and the worker and a synchronous install read them at their checkpoints; holding the lock would only queue a Cancel behind `startUpdate`.

The install call changes from a HANDLE to a predicate, so that one path serves both the worker's stop event and the synchronous install's `_syncStop || _shuttingDown`. The result becomes three-valued: done, failed, or released. A released install keeps running in the runtime, so `startUpdate` must also refuse while `InstallInProgress` is true. A runtime busy answer becomes `ES_DLActive`. The grace join in `startUpdate` now runs only after the worker has written its final states. Otherwise a worker stuck in a runtime call would cost every refused command 500 ms.

The length check on `pszCmd` and `pszModule` comes right after the null checks, before anything logs or reads the profile. It uses `strnlen` with a 256-character bound, one past the 255-character limit, so an unterminated or huge host string is never scanned past that bound. Too long a name fails with `ES_ParamError`.

Tests should pin down the following. A 255-character command passes the check and a 256-character one fails with `ES_ParamError`. Free returns within its limit while the worker is blocked inside an install, and the engine is destroyed exactly once, by its last user. Init fails while that engine remains and works once it is gone. Cancel during "installZEBApp (debug)" returns the host's call, and a following FWUpdate gets `ES_DLActive` until the runtime's install ends. An export call that runs across Free still finds a valid engine.